Every command exchange with the printer costs three separate round trips to the serial I/O thread: one for ESC, one for the command byte and one for the first byte of the answer. Each round trip adds a thread hand-off between the command going out and the read starting. I want the command and the first answer byte handled in a single hand-off. The exchange's results must stay as they are: write time-out versus read time-out, stopping when a line error is recorded, and an abort releasing a caller that waits for an answer that never comes.

Today the I/O thread's Execute switches on the requested Transfer and runs either DoWrite or DoRead. Each of them stores TransferOk and calls handOff_.Done() itself. On the caller's side, ExchangeEx puts ESC, then the command, each checked with Sent, and then calls Get for the first answer byte. Every one of those is its own Request/AwaitDone cycle with the I/O thread. I will add a third kind of transfer, WriteRead, so the thread writes and then reads without going back to the caller in between.

To make room for that, DoWrite and DoRead return their success instead of storing TransferOk and signalling Done. Execute then decides the outcome and calls Done exactly once per transfer. I considered a separate DoWriteRead method, but that would copy the write and read bodies and their error recording. Composing the two existing methods inside Execute keeps one copy of each. In Execute the read follows only if the write succeeded and link_.LastCommErrorCode() is still zero. A line error spoils the exchange, and the old flow also stopped after the command in that case. A new ReadTried field tells the caller whether a read was attempted, so it can tell "a byte did not go" apart from "all went, but a line error was recorded". DoRead gets an answerToWrite flag that is passed to port_.ReadSome. It probably matters for a zero read time-out, where an answer already sitting there must still be taken. The port side still needs a look to make sure it honours the flag.

Abort is the awkward part. When an abort releases the caller from Request or AwaitDone, the I/O thread may still be mid-transfer, so TxSent and TransferOk cannot be trusted. I will add an atomic ReadBegun, which the thread stores with release before it starts the read and the caller loads with acquire. If it is set, the write went and the answer is what is missing: sent becomes n and the result is NotReceived with the read-aborted text. Otherwise the result is NotSent with the write-aborted text. The caller resets it before each hand-off.

On the Link side, the new call sends any bytes beyond one kWriteChunk through WriteBytes first, then hands the last chunk over with the read. The "open and not aborted" check is now needed in three places and the read-ahead handling in two. I will factor them into IdleIoThread, TakeRead and NextReadAhead. ReadByte then serves from the read-ahead buffer when it holds bytes and otherwise takes the fresh read. ioFailed_ reflects the last transfer tried, which is why a line error with everything sent is not an I/O failure. The result needs its own enum with the values NotSent, LineError, NotReceived and Received, not a bool.

ExchangeEx changes to match. If a line error is already recorded it puts only ESC and returns kWriteTimeout, as before. When an answer is expected it uses the combined call and maps NotSent and LineError to kWriteTimeout and NotReceived to kReadTimeout. With no answer it writes both bytes with PutAll. A PutThenGet helper records the sent bytes and the received byte in the exchange trace.

The tests should check several things. An answer already present before the call comes back as Received, and its extra bytes stay readable through ReadByte. The trace order is sent, sent, received, received. A silent printer gives NotReceived and "Timeout odczytu.". An injected CE_FRAME gives LineError with the command still written. A zero read time-out takes an answer that is there and waits for none. An abort during the read yields NotReceived with sent equal to 2.